The monitor poll fills clocks, usage and core voltage, but it leaves the GPU temperature, power usage, fan duties and fan speeds unread, so those tiles show nothing useful. The poll should read them for each card. The tiles number the fans the other way round from the card: the first tile fan is the card's fan 2, and the second tile fan is its fan 1.

Right now ReadMonitorValues fills the memory clocks with their VF offset, the current graphics and memory clocks, utilization, and core voltage with its chain of fallbacks. It never touches GpuTemperature, PowerUsage, FanDuty, Fan2Duty, FanRpm or Fan2Rpm. The readers for these are probably already in the Fans and PowerThermal headers, so I include both. I read duty with GetFanSpeedNvAPI using kFanCurrent, power with ClientPowerTopologyGetStatusNvAPI on channel 0, temperature with ReadTemperatureNvAPI(gpu, 0, 0), and tach with GetTachReadingNvAPI. The cross-over is the part that is easy to get wrong. FanDuty and FanRpm take card fan 2, and Fan2Duty and Fan2Rpm take card fan 1. I say this once in a comment so nobody "fixes" it later. The tach value is unsigned long, so I cast it to int to fit the readings array.

Tests should pin down that sensor_c and channel_draw come through as degrees and watts. For the duties, cooler levels 35 and 55 should give FanDuty 55 and Fan2Duty 35. With a single cooler, both tiles should read that one cooler, which depends on how the fan reader handles index 2. A separate test should check that the RPMs are crossed the same way as the duties, using a scenario where the two fans really differ. The warning check that reads the tachs elsewhere takes the larger of the two, so the order does not matter there.